Reading RFC-style CSV in unquote mode is slower than it should be on big files. Each line is scanned once to find where it ends and then scanned again to mark its quotes and separators before it is split. For the common case, a whole line with no TAB or CR, the parser should find the line's end and its marks in one pass. The records must stay exactly as they are now, including lines with CRLF endings, tabs, quoted fields running over several lines, and lines cut off at the source's read boundaries in multi-megabyte files.

Today `ReadRecord` always calls `ReadLine` first, which searches the stream for the LF and returns the line as a view. In `CSV_UNQUOTE` mode the line then reaches `SplitRfc`. When `m_bWholeLine` is set, that calls `SplitWholeLine`, which drops the line end and runs `m_marks.Mark` over the same bytes to get quote and separator bitmaps and field ends. So every byte is read twice: once to find the line and once to mark it. The bitmap scan could find the LF itself, because it already compares each 64-byte chunk against fixed characters.

My plan is for the parser to look at the stream's unread buffer directly and mark the first line while searching for its LF, stopping at the end of the 64-byte word that holds it. The stream needs to expose its buffered text and a way to move past a given number of bytes. The marks class needs a variant of `Mark` that takes the whole remaining text, reports the line's size and keeps its arrays large enough, so I'll move the resizing into a shared helper. The conditions that currently sit at the top of `SplitWholeLine` (no unclosed quote seen yet, separator not TAB, line end LF, separator different from quote) plus `m_bWholeLine` become one predicate shared by both paths. The marked-line path must also refuse to run while replayed text is still pending, or it would read ahead of it.

If the buffer holds no LF, as when a line runs past the current megabyte read or at a last line without an end, or if the line contains a TAB or CR, nothing is consumed and the existing `ReadLine` path runs unchanged. Once the parser does take a line, it has to do what `ReadLine` would have done: skip the line plus its LF, update `m_bMore` from `AtEnd`, and count the line. If the marks don't split cleanly, for example a quote left open that continues onto the next line, I fall back to the field-by-field splitter on the line with its LF restored. For that reason I'll pull the body of `SplitRfc` out into its own function. `SplitRfc` then tries the whole-line split first and falls back on the same terms it uses now. The skip has to happen before that fallback, since it may read further lines. Whether the buffered view stays usable while it does so still needs a look.

The test should build a file larger than two megabytes, so that lines fall across the source's reads, from a rotating mix of line types: CRLF, doubled quotes, a quoted field containing LF, empty fields, a tab inside quotes, and long fields spanning several 64-byte words. It should check that the record count is exact and that parsing with whole lines on gives the same records as parsing with them off. `ParseAll` needs a higher record limit than its current default of 50 for this.